The main quiz window and the message boxes should keep a single size, place and frame. Requests to go full screen or to maximise should be refused. Today the refusal is bolted onto each window's changeEvent, and on Wayland it does not hold reliably. Each window should opt in once, and the refusal should work on every platform.

Right now Form1 and the message box class each override changeEvent. They pass the event to the base class and then call platform::keepOneSize(*this, *event). The helper has to be fed every state change by hand, and on Wayland it also hangs a RedrawOnStateReport filter on the window handle. That filter can only go in once the handle exists. The changeEvent overrides do nothing else. So I want keepOneSize to take just the widget, called once from the constructor, and to attach an object that watches the widget itself. That object drops the full-screen and maximised bits whenever a WindowStateChange carries them. On each non-spontaneous Show of the widget it attaches to the windowHandle too, so it can handle the compositor's state reports.

With that, Form1 calls keepOneSize(*this) in its constructor, before the first deliver, and loses its changeEvent declaration and definition. The message box also loses its override. The handle needs care because it may not exist at construction time. That is the reason to hook the widget's Show. On Wayland the size limits should be loosened before the first show. Tests should pin down three things: maximise and full-screen requests leave the window normal, a reshown dialog does not double its filters, and a WindowStateChange without the refused bits is left alone.